Test helpers that read pixels back each build their own 32-bpp top-down bitmap header by hand, and one of them never sets the compression field. The header should be defined in one place, so that test readbacks and the production DIB always describe bitmaps the same way.

Today MakeTopDownDib fills a BITMAPINFO inline: 32 bpp, one plane, BI_RGB, with a width and a negative height so the rows are top-down. It then hands the header to CreateDIBSection. The test helpers copy that block. The ReadBack helper makes its own DIB section and leaves biCompression unset. The Pixels helper rebuilds the header only to pass it to GetDIBits, so it cannot just call MakeTopDownDib, because it needs the header and not a new bitmap. That is why I want to pull the header out into a function that returns BITMAPINFO by value and have MakeTopDownDib use it, rather than only exposing MakeTopDownDib.

The rest of MakeTopDownDib stays as it is, including how it handles failure with null bits. I'll declare the new function in the header file, with a comment that says it serves both CreateDIBSection and GetDIBits. ReadBack switches to MakeTopDownDib and Pixels to the new header function. The existing readback tests should still pass, and that shows the shared header gives the same top-down layout.